The web view, its browser engine and renderer processes get built as soon as the main window starts, even when nobody opens the WEB tab. That costs startup time and memory. They should only start on the first click on the WEB tab.

The tour program finds the `DeviceWebView` named "webb1" right after setting up the advanced page. It hooks `loadFinished` to a flag and only then clicks tab 4. That order works only because the view already exists. Once the view is made by the first WEB click, the lookup before the click returns null. Connecting to a null sender would not catch the first load, so the wait would just time out. So I move the lookup and connection to after the click. The click creates the view, and its first load finishes after the click returns, so connecting right after it still catches the signal. I guard against a missing view so the tour only prints its "did not load" message and doesn't crash.

The other harnesses need the same reordering. `runHostilePage`, `runChild` and the scenario test's `clickWebHeader` look the view up after the click, bail out if it is missing, and then spy on it. The memory figure in `runChild` should be labelled as measured before the first WEB click. The scenario test should pin down two things. Before the click there is no view and no QtWebEngineProcess child. After the click at least one exists. After leaving without devices, the view must still be absent.